Several token-upkeep tests subscribe to identity events (refresh-auth completion, login status changes) with lambdas that write into the test's local variables, and never unsubscribe. Those delegates stay registered after the test body returns, so a late callback, such as a pending request reported at shutdown, can write into locals that no longer exist. That is undefined behaviour and can make tests flaky or crash. Every such subscription should last only as long as the test scope that owns its captured state. No test should need a manual cleanup step that is easy to forget.

In OneRefreshPerAccountInFlight, RefreshThatStaysUnansweredLogsTheUserOut and RefreshReplyForAnotherAccountIsRefused, the tests call Identity().AddOnRefreshAuthCompleteDelegate or AddOnLoginStatusChangedDelegate for user 0. Each passes a lambda that captures Errors, Events or Error by reference. The returned handle is discarded, so nothing ever clears the binding. The identity service outlives the stack frame, so a callback fired after the assertions (a reply arriving later, or shutdown reporting work still in flight) lands on a dangling reference. The token-life tests already ran into this. One of them kept the FDelegateHandle and called ClearOnAuthClientCompleteDelegate at the end, with a comment that shutdown would report the waiting login after Errors was gone.

That manual pattern is the obvious fix the code suggests, but I don't want it repeated everywhere. It needs a named handle per subscription. It is skipped whenever an ASSERT_ aborts the test early. It also relies on each author remembering it. I'd rather bind through a scoped helper, ZOR_BIND_SCOPED. It takes the identity service, the event name, the local user number for per-user events like OnLoginStatusChanged, and the delegate, and it clears the binding when the enclosing scope exits, including on early return. I pass Subsystem->GetZorIdentityService() rather than Identity(), probably because the helper needs the service pointer to clear against. I should confirm that the service is still alive when the guard is destroyed, i.e. that the fixture's subsystem outlives the test body. The user-0 argument has to reach the right Add/Clear overload, so the variant with a user number needs checking.

The same conversion applies to every test that subscribes with by-reference captures: the integration tests (exchange code, verify, refresh, login status), the token-life tests and the identity case tests (login purchase, client refresh). In ClientNearItsEndIsLoggedInAgainNotRefreshed, the explicit handle and the trailing Clear call with its comment become redundant and can go. The lambdas' bodies and the assertions stay as they are. Only the lifetime of the subscription changes.

What the tests should keep pinning down is unchanged: one error for a second refresh while one is in flight, logout after an unanswered refresh, refusal of a reply for another account. What I care about beyond that is that tearing the fixture down with a request still pending no longer touches freed stack. The best check is that the case that previously needed manual clearing still passes without it, ideally under a sanitizer.